The launch window wakes once every second for as long as it is armed, even when the launch time is hours away. That wastes wakeups on an otherwise idle desktop. It should sleep until a tick can actually matter: every second of the launch minute, and otherwise a long wait toward the next launch minute. A long sleep must not cost a launch. If the wall clock is set forward, or the machine resumes from suspend into the launch minute, the program should still start on time, within that minute. Stopped windows should stay idle.

Today the window's tick timer, tmrKick, is always aimed just past the next whole second. msToNextSecond takes the fractional part of the current time and adds a 2 ms margin, and every firing re-aims the same way. The window test checks that arithmetic directly, in kickTimerAimsJustPastTheNextSecond, for 0, 1, 999, 1500 and -1 ms past a second. This is simple and robust, because a tick every second cannot miss a clock change. It is also the whole cost: the program never sleeps longer than a second.

I'm replacing the per-second aim with a delay computed from the clock, the current reading and the window state, through NextTickDelay. It ticks each second inside the launch minute and otherwise sleeps toward the next launch minute, with a cap of a few minutes. A long single-shot timer has a catch. The timer runs on monotonic time, so a wall-clock jump or a resume from suspend leaves it sleeping past the minute it was meant to hit. A shorter cap would only shrink that risk, not remove it. So the window needs to hear about clock jumps. I add a clock-watch service to Services, with TimerFdClockWatch in main. Its callback re-aims the kick from a fresh reading, but only while kickEnabled_ is set. aimKick and the tick now take a ClockReading rather than a bare LocalTime. The early-fire guard still compares the local part against 900 ms.

Every place that builds Services has to pass the watch, including this window test fixture and the fault test, so each gets a fake watch it can fire by hand. The msToNextSecond test goes, because the function goes. The delay rules, including the daylight-saving nights and waking inside the next day's launch minute, are covered in the tick tests instead.

The new window test arms at 09:00 for 09:42 and checks that the timer is sleeping longer than nine minutes. It then jumps the clock to 09:42:00.500 and fires the watch. The timer must now be due within about half a second, the launch must happen and be logged with the 09:42:00 stamp, and after Stop a further jump must leave the timer inactive.